When the database session drops while a download is being committed, the download currently opens the session again and writes all of its rows a second time. If the server had in fact committed before the drop, the attendance rows end up stored twice. A lost reply must never cause a double write. When the server can say what became of the commit, the download should follow that answer. When it cannot, the download should report the outcome as unknown rather than guess, so the caller and the log can tell "stored", "not stored" and "may be stored" apart.

Today `commit()` returns a bool. On `kConnectionLost` it sets `failed_`, calls `resume()`, which opens the session again, begins again and rewrites `written_`, and then commits a second time. That is correct only when the drop came before the commit reached the server. A drop around the commit leaves the server's outcome open, and blind rewriting duplicates the rows whenever the first commit landed. The bool return also cannot express "we don't know", so a caller cannot avoid treating a possibly-stored download as failed.

I'll make `commit()` return a three-valued `Committed`: `kYes`, `kNo` or `kUnknown`. Before committing I take the server's number for the transaction with `db::transactionMarker`. If that question itself finds the session closed, the commit was never sent, so resuming and rewriting is safe. If `CommitTrans` reports a lost connection, `settleLostCommit` reopens once and asks the new session through `db::askCommitState` with that marker. Committed means clear and `kYes`. Not committed means `beginAndRewrite` and commit again. Otherwise the result is `kUnknown`, logged through `logUnknown`. An empty marker, which is probably the case off PostgreSQL, goes straight to unknown without asking. A retrying alternative like the present `resume()` would be simpler but is exactly the source of duplicates.

Edge cases matter here. After a resume, a second drop during `commitAfterResume` is not asked about again: it is reported as unknown and `written_` is cleared, so nothing is rewritten later. A plain refusal still goes through `giveUp()` and yields `kNo`. The session is reopened only once per download, which is why `open()` should reset `reopened_` at its start instead of setting it when it finds a dropped session. The waiting between questions goes into a public `pause` member that defaults to `db::pauseBeforeAskingAgain`. That way tests, and downloads running on an injected clock, can make it a no-op.

`DownloadMacData` and any other callers of `commit()` need updating for the enum, and probably a report of how the download ended. Tests should cover each path. A drop before the commit rewrites once. A drop during the commit that the server says committed gives `kYes` without rewriting. One the server says rolled back is rewritten and committed. An undecidable one, or a failed reopen, gives `kUnknown` with a log line. A second drop after resuming also gives `kUnknown`.